The X11 window tests each repeat the same setup: connecting to the X server with a few retries, checking for XTest, and mapping an override-redirect parent window at the origin. The copies can drift apart. That setup should live in one shared place, and this header should go back to handling only the host's X error handlers.

This header currently does two jobs. It holds ConnectToServer, which tries XOpenDisplay up to four times with a 5 ms pause between tries, and it holds the host error-handler counters. The effect-window and VST3-view tests keep their own copies of that same retry loop. All three test fixtures also repeat the XTest extension check and near-identical parent-window creation code that waits for MapNotify. I'm moving the connection, the XTest check and the window mapping into a new shared host-window header. It provides a fixture base for the simple cases and free functions for the editor-window test, which needs extra event masks and a custom visual. I'm doing it that way rather than leaving ConnectToServer here for the others to include. The connection doesn't belong with error handlers, so I'm removing it from here along with the chrono and thread includes it needed.

The editor-window test stops importing ConnectToServer and calls the new connect helper instead. Any other file that includes this header for ConnectToServer still needs checking. The retry behaviour and the "needs an X display" and "lacks XTest" failures should carry over unchanged. The existing tests are the check: they should connect, map their parents and tear down as before.